When saving a picture fails partway, for example because the disk is full, the user only sees "The picture could not be encoded or written." The error should name the file and give the system's reason, as other file save errors already do.

Today TCorvSurface::SaveToStream wraps the target stream in a TCorvStreamAdapter, turns that into a COM-style stream interface, and calls EncodeImage. The encoder behind that interface sees only a result code. When TDeviceStream::Write throws an EStreamError that carries the file name and reason, the encoder swallows it into a failure result, and SaveToStream throws the generic message instead. I want the adapter to remember the first exception a write threw, exposed as a WriteFailure() accessor holding a std::exception_ptr. Write catches, records it only if nothing is stored yet, and rethrows so the interface layer still sees the failure. SaveToStream rethrows that stored exception when encoding fails, and keeps the generic message when no write failed, such as a real encoder error. Keeping only the first failure matters because later writes after a full disk probably fail less informatively.

Underneath, TDeviceStream::Write should loop until every byte is written. On a zero or negative result it should flush once, which fails with the system's reason instead of "Unknown error", and throw the same "Cannot write file" message that TSaveFileStream::Commit uses. That lets the FFileName member go away. A test should fill a device, save an image, and check that the message names the file.